The Name and Address Maintenance window is slow to show because its table is read and sorted only when the window first shows. That reading should overlap with building the window's controls, so the window appears sooner. The user must still be asked for a password when, and only when, the opening itself needs it.

Today OpenWindowTable is the only way in. It opens the cursor synchronously when the window shows. In TAddress1 that happens through OpenRecords, which sets the book filter, opens the table, then calls setSort, so all the reading and ordering land on the show path. I want a header-level entry, PrefetchWindowTable, that starts the read on its own thread from the constructor. It tries the same strings the opening would: the plain connection string first, then the held login string if one exists. It never prompts. If neither string opens, the real open still asks as it does now.

The filter and sort must match what the opening will use. So I split the book filter out into setBookFilter and call it before prefetching, and I pass setup_.sort as the sort to order ahead. The cursor's open adopts prefetched rows only when the table, filter and sort settings match and nothing was written to the file since, which is checked through the data version. Otherwise it falls back to a normal read and discards the leftover read. Close and the destructor must wait for a read that is still running.

Tests should cover these cases: adopted rows equal a fresh read; a write after the prefetch forces a re-read; a changed filter bypasses the prefetch; and closing mid-read doesn't hang or crash.